The passbook benchmarks cover reading the 10,000-day book, opening the passbook and registering a day, but nothing measures the new chart page. The wanted outcome is a measure of the chart over the whole book. It should cover both the building of its points and the painting of the page at window size. A slow chart on a long book should then show up before users notice it.

The benchmark file already reads a large book once through Read and times three things: reading, what a click on 通帳 costs, and an OK that rewrites the file. The passbook now has a chart page, PassbookChartView, which shows what BuildPassbookChart makes of the book for a span. The largest span is PassbookSpan::All, and over this book that is 27 years of days. I want two numbers. The first is the pure model cost: BuildPassbookChart(book, PassbookSpan::All) wrapped in DoNotOptimize so the result is not discarded. The second is the widget cost as the user sees it: a view is constructed on the book with no parent, resized to 800 by 500, set to the All span, and grabbed, so the chart is actually laid out and painted.

Keeping them separate tells me whether a slowdown is in the point building or in Qt Charts rendering thousands of bars and a line. The view is made inside the loop because construction and Refresh are part of what opening グラフ costs. Caching the view would hide that cost. The window benchmark needs a QApplication. That probably comes from the benchmark's main like the other passbook ones, but it still needs a look. Both register with millisecond units like their neighbours, and the header comment grows to mention the chart.